Long list reports are slow to produce, and formatting the cells is a large part of that. Every amount passed through a number mask, and every date printed with the default "yyyy.MM.dd" form, costs far more than it should, and a list can have hundreds of thousands of them. Amount and date formatting should become much cheaper without any change in the text produced. Rounding must stay exactly as it is, halves away from zero on 15 significant digits, and all three mask sections (positive, negative, zero) must keep their current behaviour.

Today formatFloat does all its work again on every call. It splits the mask into sections, parses the first section, and may parse the negative or zero section too. It then rounds the value once in isZeroAt just to learn whether it shows as zero, and again inside applySection to print it. Each rounding goes through roundDecimal, which builds its digits with QString::number(v, 'e', 14) and then slices that string with indexOf, mid and toInt. For a list that prints a few masks over many rows, nearly all of this is repeated. For dates, defaultText calls QDate::toString with a format string, which has to interpret the pattern on every row.

The mask cost is the easy part. I parse each mask into its sections once and keep the result in a small thread_local hash keyed by the mask text. I record whether a negative section exists (the second part is present and not empty, the same test as now) and whether a zero section exists (three or more parts). I clear the hash once it reaches 256 entries so it cannot grow without limit. The reference I return lives in the hash and is only used before the next lookup, so that is fine. To avoid the double rounding, the first rounding becomes a small value holding the integer digits and decimals, with an isZero test, and applySection gains an overload that takes the digits already rounded. formatFloat passes them on in the common case. The zero case and the case of a separate negative section still round anew, because they use other sections and different decimals. Those paths are rarer, and keeping them as they are keeps the output the same. An overload with the old signature remains for the other callers.

The digits themselves come from std::to_chars in scientific form with 14 decimals. It rounds correctly and is much cheaper than QString::number. There is one place where the two can differ: to_chars breaks an exact tie to even, while QString::number rounds it up. So I also produce 16 decimals, and if the 16th and 17th significant digits are "50", I fall back to the old QString::number path. This test is conservative: it also sends some values that are not true halves to the slow path, which costs time but never correctness. I also fall back if either conversion fails or if the 'e' is not at index 16. The exponent is read with atoi from just after the 'e'.

For dates in years 1 to 9999, I write the ten characters directly. Any other year, including negative ones, still goes through toString so those cases do not change.

Other parts of the pipeline get the same treatment at the same time: text widths are cached per font, the accumulation of sums reads up to eight shared fields once per row, and the database gains a row-by-row select. They are separate work, but they serve the same goal.

A test should check that the fast digit path gives exactly what QString::number gives. It should cover many random doubles, values whose 17 digits end in "50", very small and very large exponents, and negative exponents with two digits and with three. It should also cover masks with two and three sections, an empty negative section, values that round to zero so the zero section is chosen, and negative values that have no negative section. For dates, it should compare against toString for ordinary dates, leading-zero years, and the years 1 and 9999.